Saving an INI file through the document class rewrites lines it never touched. A file in Latin-1 or CP1251 comes back with its accented or Cyrillic bytes mangled. CR LF endings turn into LF, a byte-order mark disappears, and a line break gets added at the end. Setting a key to the value it already has still rewrites that line.

Section names that contain brackets, such as "[Song [HD].flv]", are cut at the first "]". A section written with such a name, or with a line break in it, does not read back as the same section.

Only the lines that actually change should differ on disk, and section names should read back whole.

Today `load` reads the file, drops a leading UTF-8 byte-order mark and decodes everything as UTF-8 before `fromText` splits it on '\n'. Each `Line` keeps only a QString `raw`. `save` writes `toText().toUtf8()`, and `toText` joins the lines with '\n'. That one decode and re-encode is the cause of most of the damage. Bytes that are not valid UTF-8 become replacement characters and are written back that way. The trailing '\r' is chopped and never restored, the mark is gone, and every line, the last one included, ends in '\n'. Any program that saves a settings file this way silently rewrites the user's whole file.

I could try to detect the encoding and line ending once and re-encode on output, but that is fragile for mixed content. The cleaner approach is to keep each line's original bytes and its own ending as the source of truth, and to decode only for reading. So a `Line` carries `raw` as a QByteArray, an `ending`, and the decoded `text`. The document also keeps the mark it found. Writing out becomes concatenation, and untouched lines are byte-identical by construction. Decoding takes an optional charset. With none, or when conversion fails, it falls back to UTF-8, so the language file loader can pass a legacy code page while ordinary callers keep today's behaviour. `fromText` is just `fromBytes` on its UTF-8 form. `toText` keeps its old shape but joins the decoded `text` instead.

Splitting needs care at the end of the file. A line with no '\n' gets an empty ending, so the missing final break stays missing. A lone '\r' at the very end is not a line ending because nothing follows it, so it goes back into the line's bytes rather than into `ending`. A final '\n' produces no extra empty line, because the loop stops at the data size.

Writing must follow the file's own conventions. A new line takes the first non-empty ending already in the document, or '\n' in an empty one. When a line is inserted right after a line that has no ending, that earlier line first gets the new line's ending, so two lines never run together. When an existing key is replaced, the old line's ending is kept. If the trimmed new value already equals the stored `value`, nothing is touched at all. The blank-separator check in `writeString` now looks at `text`, because `raw` is bytes.

For section names I read up to the last "]" on the line rather than the first. That keeps "[Song [HD].flv]" whole and makes a header like "[ Clip ] ]" read as "Clip ]". A line with no closing bracket still takes the rest of the line as the name. The guard `close < 1` does not catch a "]" right after the "[", which gives 1 and an empty name. On the writing side, the section name in a new header goes through `oneLine` like values do, so "two\nlines" becomes a single-line header instead of splitting the file. Names like "x]y" and "[a] b ]" then round-trip.

Tests should build a file with Latin-1 and CP1251 bytes, CR LF endings, a byte-order mark, a comment and no final line break. They should change one key, check that only that line's bytes differ, and check that rewriting an unchanged value leaves the bytes equal to the original. They should also pin the bracket cases, reading back sections written under awkward names through `toBytes` and `fromBytes`. The language-file loader probably needs a look so it passes its charset.